Today a contact batch keeps a single journal beside the list file. A sync that writes contacts while an import's batch is still open overwrites that journal, so after a crash the import's unfinished folders can no longer be found, and the reverse happens too. A sync that dies partway should be rolled back on its own next time, without touching the import's leftovers. A sync also needs to set the modification time of the files it writes. Otherwise freshly synced files look newly changed and never count as settled.

Right now ContactBatch takes only the contacts folder, and every use of the journal goes through journalPath(mappe_). That covers begin, removeJournal, unfinishedContacts and settleUnfinished, and they all point at one file, "nyekontakter.txt". An import dialog may hold a batch open on a worker thread while a sync runs. When the sync begins it rewrites that same file, and when it commits it deletes it. Either way the import's record of what it was making is gone, and a crash afterwards leaves its folders orphaned. Adding locking would serialize the two operations for no benefit. Separating the journals is simpler: a BatchKind passed to the constructor, defaulting to Import so existing callers keep working, and a journal_ path resolved once at construction. Sync gets "nyekontakter-synk.txt".

Recovery needs to work per kind. The existing unfinishedContacts takes a TReopenFilerX, but LocalBook keeps its entries as a vector, so I'll add an overload that takes the vector and a kind, and have the old signature forward to it with Import. A separate forgetUnfinished lets LocalBook drop the sync journal only once every leftover folder has gone to the trash. If any removal fails, the journal stays and the next start tries again. settleUnfinished keeps handling only the import journal.

For file times, ContactBatch gets setFileTime, which stores fileTimeMs_ with -1 meaning "now", and add hands it to AtomicFile. This fits LocalBook's new settled-stamp check. The crash test should cover an import batch that is killed after a sync batch has begun and committed in the same process, and it should confirm the import's journal still names the import's folders. It should also kill a plain Sync batch and check its own leftovers.